Every call to XQmquQuotes::GetQuote copies the symbol's text into a fresh string before doing anything else. This includes the cash case and every successful lookup, yet the copy is only used when the lookup fails because the quotes series or its logarithm table is missing. Quote lookups are frequent, so this allocation is wasted work. The lookup should not copy the symbol at all on the path that succeeds. A failure should still carry the same note as today: the symbol's text, or empty text when there is no symbol.

Right now GetQuote builds a std::u16string from XZorString::View(symbol) at the top of the function. It does this before the QmrtIsCash check, so the cash return, the normal path and both error paths all pay for the allocation. Only the two ZorRcNew calls read it, for the missing series and the missing table, and they pass its c_str() as the note. ZorRcNew takes a plain zero-terminated char16_t pointer, and IZorString::GetText already returns one, so the copy was never needed.

I'll add a small helper in the anonymous namespace. It returns symbol->GetText() when there is a symbol and u"" when there is none, and both failure sites call it in place of the copy. Once the copy is gone the <string> include has no use in this file, so it goes too. Another option is to pass nullptr for a null symbol, which is what the download code does. I'm keeping the empty text on purpose: building from a null symbol probably gave an empty string before, so each failure's note stays the same. A string literal also outlives the returned rc, so its lifetime is fine. The pointer from GetText lives as long as the symbol, which the caller keeps alive through the call, and ZorRcNew probably copies the note. That is worth a quick check.

Tests should pin down two things. Both failure codes should still name the symbol in their note. A null symbol with a missing series should give an empty note rather than a null one. The cash path and a successful lookup should return the same quotes as before.